The map editor's undo only holds three steps and copies both whole layers on every stroke. That costs a lot of memory on large maps and loses history quickly. Undo should reach back through many strokes, and redo should work too. The landscape demo scene should show both working.

The demo's paintLandscape fills the lower layer by looping to map.LowerLayer.Height and map.LowerLayer.Width, reading them as plain members. The map is being reworked so that it records its edits, and the layers are now read through the LowerLayer() accessor. The paint engine already uses that accessor, so this file must switch to it as well, or it won't compile. A demo that paints only with direct SetCell calls also never touches the undo history. So the screenshot scene says nothing about the new behaviour.

I'll add two short pen strokes on row 18 with a single tile, 4150 on the lower brush, each with BeginStroke, MoveStroke and EndStroke, the way a user paints. Then I'll call editor->Undo() once before RedrawAll. That leaves one stroke undone, so both undo and redo should be offered in the UI, and a test of this scene can pin down that both are enabled. The strokes sit at x 2–5 and 7–10, which probably keeps them clear of the lake, road and flowers painted above.